The tips-file test parses tips.vro with its own reader, a copy of the rules the tip window is believed to follow: two lines per entry, entries starting with an apostrophe skipped, CR LF or LF endings. If the program's own reading ever differs, the test can pass while the window shows a reference where a tip should be. The test should read the file exactly as the tip window does, so every check applies to what users see. The help-pages link check is also more involved than it needs to be and should be made plainer.

Today the tips test builds its own list. ReadTipsFile splits the text into lines, strips a trailing CR, pads to an even count, and keeps every pair whose first line does not start with an apostrophe, recording the 1-based line number for the trace. Every later check (non-empty text, no "http" prefix, no ".html", at most 200 bytes, no duplicates, printable ASCII, a bare page name that exists) runs on that private view of the file. The weakness is that the test verifies its own parser, not the window's. A difference in comment handling, line endings or an odd trailing line would slip through, and the shift it causes is exactly the failure the "looks like a reference" check exists to catch.

So I want the test to call the program's reader, vireo::ReadTips from ui/tips.h, and walk the TipList it returns. That list is indexed from 1 up to Count(), with tips and references as parallel containers, so the loop runs i from 1 through Count() inclusive and takes text and ref by const reference. Keeping a second parser alongside, or comparing the two, would only keep the duplication I want gone; the point is a single definition of how the file is read. The private Tip struct, ReadTipsFile and the sstream include then have no use and go. HasScheme goes too, since its one caller is the help-pages test and a single regex can do its work there.

One cost is the trace: I lose the file line number and can only report the tip's index and text. The text is usually enough to find the entry, so I accept that. Whatever skipping rule ReadTips applies is now what the test sees, which is the intent. I should still look at how it treats a missing last line or a CR, since the test no longer states those rules itself. The lower bound of 24 tips now compares against Count().

In the help-pages test, the present code matches every tag, then runs a second regex over its attribute text to find href and src. I want one regex that captures the element name, the attribute name and the quoted target, plus a scheme regex that accepts either a URI scheme or a leading "//", replacing HasScheme. Outside targets must still sit on an "a" element and start with http:// or https://, now written with starts_with. For local targets I find the '#' once: if it is at position 0 the file is the current page, otherwise the part before it, and the whole target when there is none. The ".." check, the file-existence assertion, recording the page as linked, and the anchor lookup for " id=\"fragment\"" stay as they are, the last one now keyed on whether a '#' is present.

Beyond this file, the test target has to compile against ui/tips.h and link whatever defines ReadTips and TipList. That probably means adding the UI source or library to the test build, which I need to check. ReadTips takes a string path, so I pass file.string().

The tests should keep pinning down what they do now: every tip the window would show is one printable line no longer than 200 bytes, unique, not a stray reference, with a reference that is empty, a web address or an existing help page; and every help link reaches an existing file and anchor, with nothing outside except plain web links.